The test that checks SetCompleteCB logs a message for each callback change is flaky. It reads the last captured log message, but the camera's grab thread may log in the meantime, so another thread's message can be compared instead. The test should check only the setter's own message.

In CompleteCallbackChangesAreLogged, the messageAfter lambda clears the session log, calls SetCompleteCB, and returns Messages().back(). The camera is open, and its grab thread logs on its own schedule. Whatever it logs between the setter's message and back() becomes the last message, and the expectation fails intermittently. If nothing at all were captured, back() on an empty vector would be undefined. Sleeping or stopping the grab thread would only hide the race, and searching for an expected text would weaken the check. The log capture already receives each message on the thread that logged it, so recording that thread id per message and filtering by the caller's thread is exact. The capture helper now offers that filter.

In the lambda I take the calling thread's messages and return the last one, or an empty string when there are none. An empty result then shows up as a clear mismatch instead of undefined behaviour. The test keeps its exact-text expectations, so it still checks both the wording and that the setter logged something. Other tests that compare whole message lists while a grab thread runs, such as the configureCamera and getProperty checks, probably need the same per-thread filter. Clear must also reset the recorded thread ids so they stay aligned with the message texts.